The JSON progress events from the console launcher do not report the engine's real total percentage. The "total" field only ever climbs, is capped at 100, and jumps to 100 once the launcher is ready. So a reset or a drop in progress reported by the engine, such as a new phase starting over, never reaches consumers. Tools reading the JSON stream need the engine's actual value as it comes in.

Right now ConsoleLauncher keeps a member, total_, documented as "the highest total percent of the run." OnProgress updates it to the max of itself and status.totalPercent clamped to at most 100, and OnReady forces it to 100. The "total" field in the JSON progress event is written from total_, not from the status. That turns a value the engine can lower or reset into a high-water mark. Anything parsing the stream never sees a regression and can't tell which phase a given figure belongs to. Other fields in the event, such as task, download and extract, already carry raw status values, so "total" is the odd one out.

I could keep total_ and just drop the max, but then it only mirrors status.totalPercent and adds state for no reason. I'll remove the member from the class and write JsonNumber(status.totalPercent) directly. I'll also drop the assignment in OnReady, since nothing reads total_ once the progress event stops using it. The ready event still sends "bar" as "100" and is unaffected. A side effect: values above 100 now pass through unclamped, and I think that's acceptable because consumers should see what the engine reports. A test should feed a decreasing totalPercent and check that the emitted "total" follows it. It should also check that the ready event's output doesn't change.